The headless brelvix-ipconfig-cli reports its version from BRELVIX_VERSION. The window tool and its --version use IPCONFIG_VERSION. So the two programs can print different versions for one build. The CLI should report the same IP Config Tool version as the window does. This keeps users and support tooling from being misled.

Today the CLI's main sets the QCoreApplication version and prints "brelvix-ipconfig-cli " followed by BRELVIX_VERSION. Meanwhile the window side ties its version to IPCONFIG_VERSION: its APP_VERSION is defined from it, and its --version answer prints APP_VERSION. So the CLI follows a different macro from the sibling program it shares a name with. The main-window tests now expect "v1.1" in the title and the opening log line where they expected "v1.2". That suggests the two macros really do differ for this build. I could route the CLI through the window's APP_VERSION symbol, but that needs an extern from the window header. That header is being trimmed, with the extern declaration dropped in favour of app_version.h. The CLI only needs a string literal for QByteArrayLiteral, so using IPCONFIG_VERSION directly keeps the concatenation working.

Both setApplicationVersion and the --version output in main need the switch. The CLI target probably needs IPCONFIG_VERSION defined in its build settings, which I need to check. The program-info test should gain a "headless --version" row that runs CLI_PROGRAM. It should require output beginning with "brelvix-ipconfig-cli " plus the same version the window reports.